While a quota's products are copied, the window title shows the percentage of only the current quota's products, so it jumps back to 0 % with each quota. It should show progress across the whole product table, so users can see how far that copy really is.

The host interface that table copies report to has tableStarted, rowCopied and betweenCalls. A child copy, such as the products of each selected quota, reports rowCopied just like any other table. The progress display can only work from the gauge, and the gauge is driven per copier. The parent copier's count in openCount covers all of its children's rows, but nothing carries that count down to the child copier. So I add a virtual childRowCopied(rows, total) to the host with an empty default. Hosts that don't care need no change, and it needs <cstdint> for std::int64_t.

The child copier keeps a pointer to its parent. That pointer is also reassigned when the prepared child moves to the next selection. After each post, the child reports the parent's running count before rowCopied. The display uses those numbers when present and resets when a genuinely new table starts. Tests should check that 10 of 40 shows 25 %, and that the next table falls back to the gauge.